Once the program is installed system-wide and started from a menu or by its bare name through PATH, it does not work properly. It does not move to its own directory. It finds data sets only beside itself or where the command line points, and the default translation is looked for in the current directory alone. Stores that ship in a read-only shared location cannot be edited at all. The program should find data in the usual XDG data directories and its installation's share directory. It should keep the user's own and changed stores in the user's data directory, so an installed copy is usable without write access to system paths.

Today the constructor changes to the program's directory only when argv[0] contains a slash or backslash. Started from a menu or through PATH, argv[0] is a bare name, so the working directory stays wherever the launcher left it, and the leading "./" on the data path then means nothing useful. The data path is "." and "./" followed by the command-line directories and the disc, nothing else. openDefaultBible calls fileExists(bible.path), which resolves against the current directory only. A translation installed under a share directory is therefore never found.

For the bare-name case I use executableDirectory(), which resolves the running program's file. If it returns empty, I skip chdir instead of calling it with an empty string. A path with a slash still gives its own directory, and a cut at position 0 still gives "/". I could search PATH myself for argv[0], but that duplicates what the file layer already knows and misses launchers that set argv[0] to something odd.

The data path gets setStandardDataDirectories(executableDirectory()) right after "./". That puts the user's directory first, then the shared XDG ones, then the installation's. The same call records the user directory as the place where new stores are made and marks the shared ones as never written. After that come the arguments, and dataPath_ keeps its "." prefix as before. The default translation is then searched along dataPathDirectories() with setDirectory per directory, the same way every other data file is found, so I need <algorithm> for std::any_of.

Editing a store that lives in a shared or read-only directory needs two steps. canChange answers whether an edit is possible. A writable store can change. With no user data directory set, nothing read-only can. Otherwise I find the first data-path directory holding the file and ask isDirReadOnly about it. A store that is read-only only because of its own permissions, in a writable directory, stays read-only, and the user's choice is respected. forChange does the actual switch. It calls prepareToChange to copy the file into the user directory, reopens it with open_dict, and checks that the new handle is writable. Only then does it release the old handle and replace it through the reference. If the copy or reopen fails, the caller keeps the old handle and gets null. I'm not sure deinit_dict accepts null when open_dict fails, so that needs checking.

The user and shared directories are process-wide settings in the file layer. The destructor should clear them so a later TMainApp, or a test after one, starts clean. Every place that writes a store probably has to go through canChange and forChange before editing. I still need to find each of those call sites.

Tests should check that the working directory is the executable's when started by bare name. They should check the data path order: own directory, user, shared, installation, then arguments. A default translation present only in a shared directory should open. canChange should cover the null store, the writable store, no user directory, a shared-directory store, and a store that is read-only in a writable directory. forChange should leave a writable copy in the user directory, swap the handle, and leave the shared file untouched. Finally, the settings should be cleared after destruction.